Knowledge of the temperature chip is scattered. The monitoring routine decodes raw register bytes into degrees itself: the extended-range offset and the remote quarter-degree fraction. The limits window's lamps and the graph's alarm lane each keep their own table of which status bit means what, and these can drift apart. The register map also sits under the adapter layer. I want one chip-level home for register meanings, status-bit meanings and temperature decoding. Readings, lamps and alarm marks must stay exactly as they are, and the decoding should be testable without a device or a view.

Right now `ReadTemperatures` does the decoding inline. It takes the extended-range offset of 64 as a float, adds `RemoteFraction` of each remote low byte to the high byte, and subtracts the offset when it stores. `RemoteFraction` keeps only bits 7..6 through `kRemoteQuarters` and divides by 256, so bit 5 (0.125 °C) is dropped. `setLamps` walks `kStatusLamps` from views/StatusLamps.h. Separately, AlarmMarkRules.cpp carries its own `kStatusBits` table with the same masks, mapped to channel and `AlarmKind`. That gives two tables for one fact, held in view code, with the register header sitting under adapter/.

I move the register header to a chip/ directory and give status bits a single table there. Each entry has the lamp, the mask, which register it is in, and the channel and kind for the alarm lane. `AlarmKind`, `AlarmBits`, `AlarmBitsOf` and `AlarmSet` go into that same status-bit header, and AlarmMarkRules.h includes it. For temperatures I prefer a pure codec that takes the raw high byte, the low byte where there is one, and the extended flag, and returns degrees. Exporting `RemoteFraction` alone would still leave each caller to remember the offset. Folding it all in keeps "never two's complement, offset 64" in one place. The codec returns double, and the routine casts to float when it stores.

Some details must not shift. Each remote low byte is still read before its high byte, and I add a comment so nobody reorders the calls. Held readings still hit the chip but store nothing. The extended offset applies to the local channel as well as both remotes.

Every file that includes adapter/ChipRegisters.h needs the new path. `RemoteFraction` leaves the header, so any test calling it has to move to the codec. Tests should pin these cases:
- a high byte of 0 in extended range decodes to −64, and to 0 in normal range;
- a low byte with bits 7..5 all set adds .75, not .875;
- every lamp appears exactly once in the status table;
- `AlarmBitsOf` still sets the same bits for each status mask, including the second-register ones for Remote2.